When a project is opened in the HE1-only work mode, the open's message box still lists records to correct on the "Equipos" page. This mode only checks the envelope's demand: it does not calculate equipment, does not rate the building, and has no "Equipos" page. Printing the HE1 reports is also refused with a reason that sends the user there. In this mode nobody should be sent to "Equipos", and the HE1 reports should be printable. The old codes that were replaced should still be reported.

Today the open builds its message box from the equipment records it finds uncorrectable, such as an impossible unit like "GasNatural" in a cooling record, and points the user to the "Equipos" page whatever the work mode. In HE1-only mode (ModosTrabajo with RGHE1 set, which shows up as ModoSoloHE1 on the form) that page does not exist, so the advice is a dead end. The refusal to print the HE1 reports sends the user to the same page, so the user cannot print those reports. The cause is that the open's decision does not look at the mode. I want the mode to suppress only the advice and the refusal. I don't want to clean the records, because HayEquiposPorCorregir on the building should still report true. The records stay as read, and the other modes still rely on that state. The lines about older codes being replaced are separate, and they must stay.

The tests need to cover each case from oficina_por_corregir::Casos() opened in HE1-only mode. For each one, the project must open, the message box must not mention "Equipos", and HayEquiposPorCorregir must still be true. The older-code case, ConFrio with "2,5" and "1", must still list "GasNatural". On the GUI side, opening in this mode should give no messages and no Equipos tab on the main form or on THE1. The printer dialog should offer BBHE1Simpli but not BB_Imprimir. The refusal to print and the message box probably share one check, so both paths need a look.